The picture in the main window cannot be kept: there is no way to save it to a file or put it on the clipboard. Users want a "Save image..." and a "Copy image" entry on the canvas's context menu and on the platform's usual Save and Copy keys. These must also work while a sweep is drawing. The save dialog should suggest a name that says which sweep drew the picture and with what number. A later save should start in the folder used before. A failed write must be reported, and a text box with focus must still copy its own text.

Form1 today has the canvas, four buttons and two boxes, and nothing that exports the picture. The window side of the feature goes into Form1: two actions, SaveImage and CopyImage, on the standard Save and Copy keys at window scope, a context menu on Picture1, and a record of the sweep that last read Text2, so the dialog can offer a name such as vornlace-draw-10.png. The name builder itself gets its own tests in the render tests. What the main-window tests must pin down is how this behaves in the real window, mainly when a sweep is running.

The hard case is saving from inside a sweep. Sweeps run inside the click handler and pump events through QCoreApplication::processEvents, so a Save triggered then opens a modal file dialog nested in that pump. The sweep has to wait for the dialog. The file must hold the canvas as it was when Save was chosen, not as it is at the end. In the test I set Text2 to 10 and queue a zero-timer that arms a dialog answerer and triggers the action. Then I click Command1. The timer fires at the sweep's first pump. By then the sweep has read Text2 and cleared the canvas but drawn no curve yet. So the saved PNG must be exactly black at the raster's size, while the screen afterwards has plenty of yellow (more than 800 pixels). The answerer runs on another zero-timer once the dialog is the active modal widget. It records the file name the dialog offers, points it at the temporary folder and accepts it. QFileDialog hides accept(), so I call it through QDialog.

The same test covers the follow-ups. A second Save must open in the folder the first one used; I compare absolute paths through QDir so trailing slashes and separators don't matter. Then I select a path under a subfolder that does not exist. Writing there fails, and a message box must appear whose text names after.png, and no file may appear. The box is nested one level deeper, so its handler is a zero-timer queued from inside the dialog's handler, before the dialog is accepted. I considered driving the dialog through native widgets, but finding the modal widget and calling selectFile is sturdier across styles.

For Copy I test both routes. The context menu is opened by sending a QContextMenuEvent straight to the canvas. The window uses a custom context menu policy and calls popup, which does not block, so the test can look up the QMenu child at once. It checks that the menu shows, that it holds exactly two actions titled 画像を保存... and 画像をコピー in that order, and it triggers the second one. The clipboard image, converted to RGB32, must equal app::ImageOf(raster), so the test also includes image_file.h.

The keyboard route needs the window to hold the focus. Under a compositor with no keyboard, such as headless weston, the window never gets the focus and cannot use the clipboard either. So I wait up to two seconds for focus and skip the test if it never comes, rather than letting it fail. With focus, the window-wide Copy shortcut must not take the key from a line edit. After I select all of Text1 and press Copy, the clipboard holds its text ("60") and no image; I clear the clipboard first so an earlier image cannot leak in. Pressing Copy with the canvas focused must then put the picture back on the clipboard.

A sweep of zero keeps the Copy test quick. The Save test relies on the first pump coming after the clear and before any curve. If the sweep's pacing changes, that comment and the all-black check are the first things to look at again.